A flash profile with no dies (for example "rom-a,dies=0,odbt=built") is accepted, but driving the low-level-format firmware through its steps with it is not dependable. The defect scan and ODBT programming steps index the per-die scan buffer even when there is nothing in it, which undefined-behaviour checks or a hardened standard library reject. Every step should answer with a well-defined result on such a profile, so that an empty flash configuration cannot crash the simulator.

In `stepScanDefects` and `stepProgramOdbt`, the code takes the start of a die's slice of the scan buffer as `&scanned_[size_t(ce) * nand_.blocksPerCe()]`, and the reset after programming does the same inside `std::fill_n`. With zero dies, `scanned_` is probably empty, so `operator[]` is called on an empty vector even when the loop that follows reads nothing. That is undefined behaviour and trips checked builds. I will write the offset as `scanned_.data() + size_t(ce) * nand_.blocksPerCe()` in all three places. With an offset of zero this is well defined, and the loops and the fill still touch only `blocksPerCe()` entries, so profiles that have dies behave exactly as before. I could add an early "no dies" return to each step instead. But that would spread special cases and could change the codes the host sees, while the existing range checks already seem to produce answers.

The test builds an `LlfHost` on the zero-die profile and walks every step. It pins the geometry word from step 0x04 and a zero top byte in word 1. It also checks that the ID table reads back as 512 zero bytes. Windowed steps 0x15 and 0x16 must report zero in the low half. Step 0x18 must return 0 for a zero count and an error for a count of 64. Step 0x19 must return 0, and step 0x17 with an argument of 5 must report an error. Finally, the `send` calls for 0x11 and 0x45 must return 0. I still need to check that nothing else in the firmware indexes per-die storage in the same way.